Building the agreement for the second alignment of a pair, worked out from the first alignment's figures, copies every compared residue's score into a second array of the same size. For large alignments that doubles the memory held for scores and spends time copying, only to draw one picture. The swapped agreement should reuse the first agreement's scores rather than duplicate them. Every per-residue, per-sequence and per-column figure it reports must stay exactly as before, including what the per-column residue readout gives. The column loops should also stay cheap on long rows.

Right now f_swappedAgreement walks the other alignment's rows and gives each compared sequence a fresh firstResidue, counted up in that alignment's order in residuesCompared. It then resizes result.residueShared to the total and, inside the parallel part, copies each partner's run of scores from agreement.residueShared into the new array before summing them into the column and sequence totals. The scores themselves never change. A residue's score is simply its partner residue's score, so the copy holds no new information. It exists only because each sequence carries an offset into its own agreement's array.

I'll let the swapped result refer to the original's array instead of owning one. The result keeps a pointer to the source agreement's scores, and each compared sequence takes its mirror's firstResidue and residues directly. Reads then land on the right run with no renumbering. That also drops the residuesCompared counter. Readers should no longer reach into residueShared directly. They should go through one accessor that returns the referenced array when there is one and the owned array otherwise, and f_residueAgreements switches to that accessor for both its emptiness check and its lookups. I could keep the copy and just parallelise it better, but that leaves the doubled memory in place, which is the real cost.

The pointer creates a lifetime rule: the swapped agreement must not outlive the agreement it came from. In the pair-picture drawer, the second agreement exists only while its picture is drawn, and the first stays alive around it, so that use fits. Any other caller of f_swappedAgreement still needs a look for the same rule. There is also the case where the first agreement has no scores at all. The old copy would have read past an empty array, and the new pointer arithmetic would be just as wrong. So the drawer should fall back to f_computeAgreement when the scores are empty, as it already does for coreOnly.

Two consequences follow. First, firstResidue in a swapped agreement is no longer a dense running offset in that agreement's own order. It is the mirror's offset, so sequences can appear out of order with respect to it. Anything that compares agreements field by field, like the figures helper in the tests, should stop comparing raw firstResidue. It should compare each compared sequence's slice of scores instead. Second, the sums rely on a row in the other alignment holding exactly as many residues as its partner, since the score pointer only advances on residues. That already held for the copy, which used the mirror's residue count.

While I'm in the inner loop, I'll make it branch-free. It adds the residue flag to the column count, adds the score or zero, and advances the pointer by the flag. It also accumulates the sequence's total in a local and stores it once, rather than updating sequence.shared through the reference each time. The pairs loop gets the same conditional-add form. The arithmetic is identical, and only the branches go.

A test should check that the swapped agreement matches a freshly computed agreement for the reversed pair. That covers each sequence's role, partner, residues, pairs and shared, its score slice, and every column's stats. It should also check that f_residueAgreements gives the same per-column ratios through the swapped agreement, and that an agreement with empty scores sends the drawer down the computed path.